Today the document that commands work on can only be swapped out whole. Encrypt and Decrypt need to act on just the selected text. They need to read the selection as byte offsets, replace only that range, and keep every other line untouched. The edit should be one Undo step.

The window's WindowDocument adapter over ByteDocument only exposes whole-document operations: Text, LoadText, and ReplaceWithBuffer. ReplaceWithBuffer routes through DecryptedTextGuard::PutDecryptedText when a guard is present. The CommandDocument interface is gaining a selection query and a range replacement, so the adapter has to implement both. I map Selection onto ByteDocument's new SelectionBytes, casting the signed offsets to size_t. ReplaceRange delegates to ReplaceBytes, which does the edit inside a single edit block so one Undo reverses it.

ReplaceRange mirrors ReplaceWithBuffer: if the adapter has a decrypted guard, the insertion has to go through PutDecryptedText, because the inserted bytes may be decrypted text. Without a guard it just calls ReplaceBytes directly. I capture the range and the string_view by value in the lambda, since it runs synchronously. I also update the constructor comment to mention ReplaceRange. The ByteDocument tests should pin down several cases: offsets inside a character or inside CR LF, a one-step Undo, and the selection mapping back to the same bytes.